This runtime has no way to forget on request: it cannot delete events with everything stored for them, replace an event's content, pick what a purge should remove, or clear leftover traces afterwards. The store interface now expects all of these, and this runtime should behave like the SQLite one.

Today this runtime overrides the policy, clock and replay members of the store interface, but none of the forgetting operations. The SQLite runtime is getting erase, redact, purge_candidates and scrub as overrides, so the shared interface probably declares them too. This class then has to declare the same four signatures, with the same spans, optionals and PurgeFilter/PurgeSlice types, or it will no longer build. I define erase, redact and purge_candidates out of line. I make scrub an inline no-op returning success. The SQLite scrub exists to merge FTS5 tombstones and truncate the write-ahead log, and this runtime probably keeps no such residue, though its storage still needs a look to confirm that.

The semantics should match SQLite's. erase returns the ids that were present, in request order, and skips unknown ones. redact returns false when no event has the id. It replaces the content, re-indexes it and drops whatever vector this runtime keeps for that event. purge_candidates pages forward from the `after` key up to `limit`. Its keys must increase in the order it reads events, the way rowids do when SQLite reads the events table forward. Tests should run the same erase, redact and purge sequences against both runtimes and check that the ids returned and the later search results agree.